When another program holds a lock on gunsaat.mdb, saving the remembered break-music column or the break/playlist volume fails, and the value is lost. The store must never hold up the clock or the bells. Settings that cannot be written now should still end up in the file once it is free.

In BreakMusic, remember(int index) writes RememberedColumn with saveSetting inside a try block that swallows VelorinError. storePlaylistVolume calls saveSetting for BreakVolumeColumn after updating both sliders. The store no longer waits for another program's lock, so a locked file makes the write fail at once. In remember the value then silently disappears. In storePlaylistVolume the error probably escapes to the caller. I could retry locally in BreakMusic, but the store is gaining saveSettingNowOrLater, which writes at once when it can and otherwise keeps the value and tries it again, on a timer when the store has a timer factory. BellSounds is moving to the same call, so switching both sites here keeps the behaviour consistent.

In storePlaylistVolume the sliders are already set before the write, so the UI follows the volume regardless. In remember the unchanged-value check still skips the write. I still need to look at whether saveSettingNowOrLater can throw, to decide if remember's try/catch stays useful. A test should hold a lock on the file, change the volume, release the lock, and check that the value reaches the file after the retry interval.